There is no way to print a note. The platform layer can already show message boxes, input boxes, file dialogs and forms, but it cannot show the system's print dialog. A user should be able to choose a printer or a file, a page range and copies, and the choice must not leave settings files behind. File dialogs should also add the expected extension, such as "pdf", when the user types a name without one.

Right now the Platform interface covers the message box, the input box, the file dialog, modal forms, the clock and the like, with QtPlatform as the real implementation and a scripted fake for tests. Printing is missing. I am adding a virtual method to Platform that takes a QPrinter by reference and returns false on cancel, and implementing it in QtPlatform with QPrintDialog. I am not going through execDialog because tests need to script the printer setup, not a generic QDialog result. Printing to a file makes QPrintDialog open a file dialog of its own, so I call keepNoSettings() before it, as the other dialogs probably do. A note has no selection and no current page, so I am limiting the options to print-to-file, page range, collate copies and page size.

The fake needs a Print kind with a handler that sets up the printer. It records docName as the prompt title, and cancels when no answer is queued. The FileDialogRequest also gets a defaultSuffix that I pass to setDefaultSuffix, which will help the PDF save. The tests should check that Escape returns false, that accepting returns true with the output file name kept, that no config entries appear, and that a name typed without ".qb" comes back with it.